The sample-file tests keep their own private byte writer and their own store and load helpers in the smptest helper header. They duplicate the archive byte builder and the serialize helpers that the shared test support already provides. Two copies of the same little-endian, length-prefixed-text and new-class-tag encoding can drift apart without anyone noticing, and the golden-byte tests would then check the wrong thing. The sample-file tests should build their expected bytes and run their save and load round trips through the shared test support. Every golden-byte and corruption test should keep the same expectations as today.

Right now the smptest header defines ByteWriter, a small builder with u8, u16, i32, ints, text, newClass, size and a public bytes vector. It also defines two inline functions. Store serializes a CVesku1Doc into a fresh byte vector through a writing CArchive. Load runs Serialize on an archive over existing bytes and lets any exception reach the caller. The SMP tests use all of this. TrioFile builds the three-person pedigree file. The trait-in-every-store test spells out its columns, traits, loci and individuals. The corruption cases splice foreign class lists or a stray individual into the trio bytes.

The shared bytes_builder header already has a Bytes class with u8, u16, i32, f32, a string writer called str, and newClass. Its vector is named b. Its i32 emits the same four little-endian bytes as ByteWriter's, and its newClass writes a name after the tag. I still need to confirm that it writes the same 0xFFFF, schema 0, u16 length prefix that ByteWriter did. I also need to confirm that its str uses a single length byte for short strings, as ByteWriter::text did. That matters here because every string these tests write is short. The golden tests compare exact bytes, so any difference in encoding would show up at once. There should be one encoder, not two.

I'm not keeping a thin ByteWriter alias that wraps Bytes. The method names differ (text versus str, bytes versus b), so an alias would only keep two vocabularies alive. Bytes lacks two things the SMP tests rely on heavily: ints for runs of int32 values and size() for recording offsets in TrioMarks. I'll add both to Bytes. The initializer_list form of ints needs the initializer_list header included there. size() just returns b.size(). Other users of Bytes are not affected, since these are pure additions.

For the serialize helpers, the smptest header will pull in Bytes, LoadAll and Stored from orv::testing with using-declarations. The local Store and Load then go away. Stored probably stores a document the same way Store did, and LoadAll probably loads the same way Load did and lets CArchiveException propagate. I need to check that both accept CVesku1Doc, either as a template or a document-generic overload. I also need to check that LoadAll does not swallow the exception. The truncation and corruption tests depend on EXPECT_THROW seeing CArchiveException after the message-box path has been checked separately.

In this file the work is mechanical. ByteWriter becomes Bytes, text becomes str, .bytes becomes .b, Store becomes Stored and Load becomes LoadAll. That covers TrioFile, the golden tests, the version-four marker test, the truncation loop and the withForeign and misplaced-individual corruption builders. The offsets recorded in TrioMarks come from size(), so they stay exactly where they were. That keeps the splice positions such as m.curveList + 12 and m.pedCount valid.

The tests themselves already pin down what matters, and their expectations don't change. TrioFile must still equal what a freshly made trio stores, and what the loaded trio stores again. The every-store layout must round-trip byte for byte. Every truncation must throw and leave an existing sample intact. Every corrupt case must show one load message and leave the document empty. If Bytes encodes anything differently from the old writer, these tests fail at once. So a passing suite is the proof that the move was faithful.